When the correction map is stored into the device settings, nothing tells the rest of the program that the settings have changed. Views and other listeners therefore miss the update. The map store should report its change the way other settings edits do. Separately, the raw map-flag bit test should use the project's shared named bit.

In CMapGridModel, onStoreTimer copies each cell of the grid into the settings table. It clamps each value with clampPercent and then returns MapStoreOutcome::Stored. Nothing else learns that the map in m_device.m_settings is now different. Other edits in the project, such as calibration line changes and settings loads, now call m_device.noteChange, so the map store should too. I'll call noteChange with DeviceChange::of(DeviceChange::Map) right after the table is filled and before returning Stored. If the copy throws, the catch path is taken and no change is reported, which is right because it is unclear what the table then holds. markOperatingPoint tests m_corrMap.m_flags against a bare 0x01. I'll switch that to flags::HalfMsRows, the shared name for that bit, so it reads like the other flag users.

A test should pin down that a successful store fires exactly one Map change notification. It should also check that a store that fails in the catch path fires none. The half-millisecond row selection should behave the same as it does now.